Several test files each carry their own copy of the dialog messages the editor shows and of the log lines an export writes. When a message's wording changes, every copy has to be found and edited by hand. The tests should share one definition so such changes stay consistent.

The interrupted-save test defines its own kNotSavedMessage, "The image could not be saved.", and writes the export's log lines inline as "910", "647", "910", "647". The export tests repeat the same message and keep those lines as kCanvasSizeLines, next to the apply-or-cancel message. The zoom test writes the four lines inline again, and the hookup test spells out "The selected item is not an image file." and "Please, apply or cancel effect before saving." as literals. That is one fact in several places. If the editor rewords one message and a copy is missed, that test fails only because it still expects the old wording.

I'll put the shared strings and the expected log lines in one support header, tests/support/Texts.h, under a texts namespace. Each test file will include it and use texts::kNotSaved, texts::kExportLogLines, texts::kApplyOrCancel and texts::kNotAnImage where it needs them. That means dropping the local constants from the file-scope anonymous namespace. Each shared value has to match its old literal exactly, so every assertion checks the same thing it did before. Since the values don't change, no new test is needed; the existing ones should simply keep passing.